When the PDF rasteriser fails, the user gets only a vague report: "no TIFF was written". Even that comes only after a wait. A failed run should be reported at once and should say why, using the converter's own error message or its exit code, so the user can act on it.

Today the rasteriser's process waiter is a function that returns only an int exit code. RasterisePdf ignores that code. It always waits a bounded time with WaitForFile and then reports a timed-out failure that names the files but gives no reason. The cause is that the waiter's signature throws away everything except the code. It also does not capture the converter's standard error, which is where the converter says what went wrong. I want to change the ProcessWaiter alias so that it returns a RunOutcome, which carries the exit code together with the last line of standard error. I only forward-declare the struct here, since it is defined next to RunAndWaitWithReason.

A simpler option would be to keep the int and only branch on it being non-zero. That would still leave the report without a reason, so it is not enough. Every caller and test fake that builds a ProcessWaiter has to change to return the struct. The production wiring probably needs to point at RunAndWaitWithReason, and that still needs a look. Tests should cover three cases. A non-zero exit should report the error line straight away without the wait. If the error line is empty, the report should fall back to the exit code. A zero exit with no file should still get the timed-out report.